The tool keeps track of launched programs only in memory, inside the running application. If the Utilities window is closed with a program still running, or the tool is restarted, or a second copy of the tool is open, a new operation can be started on a system whose earlier program is still running. Launches should be remembered on disk beside the run history, so every copy refuses a clashing launch.

Today the high-DPI tests build their Utilities windows on a bare CRunningPrograms, an in-memory record that belongs to one process. The application is moving to CLaunchRecords, which keeps each launch as a record in a folder. That folder comes from LaunchRecordsFolderOf applied to the history folder, so closing the tool, or a second copy of it, still sees what is running. CUtilitiesDlg now takes the records object, so every place that builds that window has to pass one. This file measures fonts and rescaling and needs no real launches. I build the records from HistoryFolderOf(testenv::TestProgramDirectory()), the same place the operation-run fixture and the pane bench use, and include HistoryFileNames.h and CLaunchRecords.h.

I don't add a fake folder only for this file. One location for records keeps every test the same. The DPI tests start nothing, so stale records in that folder should not change what they measure. Still, the fixture's SetUp clears programs.Folder(), and it is worth checking that nothing left over there sets the status text these tests read. The real behaviour is pinned down by the new operation-run cases. A second copy of the tool, or a relaunch after Done and Yes, must be refused with a message naming the program, its operation, when it started and the user who started it.